When the palette dialog opens and its list takes the focus, the list gets a current row although the user has chosen nothing. The dialog then shows that palette's preview and opens it on OK. Only a palette the user really selected should be previewed or opened.

At present the dialog connects `selectionChanged` to the list's `currentRowChanged` and reads `listIndex()` both there and in `ok()`. A current row is not the same as a selection: a list widget that takes the focus gets a current row without any user choice. So the swatches fill with that palette, and OK opens it instead of acting as a cancel. I will listen to `itemSelectionChanged` and add a small `selectedRow()` helper. It returns the first selected item's row, or -1 when nothing is selected, and both preview and OK will use it. I prefer this to clearing the current row on focus, because the focus behaviour belongs to the widget and may not be the only path that sets a current row.

The test should reproduce the focus case without a real focus event. It sets the current row with `QItemSelectionModel::NoUpdate`, so no selection is made. Then it checks that OK still leaves the tag empty and that swatch 0 keeps its default background (0xF0F0F0), meaning no preview appeared. After that, `setListIndex(0)` should still preview and open as before.